When a colour look-up table file is read as a legend, each row should carry the data value of the entry that produced its colour. Today that pairing can break. An entry whose index repeats or goes backwards adds no colour. An entry whose index jumps ahead adds several blended colours. In both cases values and labels can drift away from their colours. A single line with a huge index can also ask for billions of colours, and a very negative index after other entries is not handled soundly. Out-of-range entries should be ignored, and every row's value should match its colour.

Right now the parser reads an entry's index with ParseInt32 and passes it straight to PlaceColour. PlaceColour returns nothing, so a caller cannot tell how many colours an entry actually produced. If the table is empty, it pushes index + 1 copies of the colour. Otherwise it computes the gap as an int, index minus (size − 1). It does nothing when the gap is below 1, pushes one colour when the gap is exactly 1, and otherwise fills the gap with blends up to the entry's colour. The legend reader probably appends one value and one label per entry no matter how many colours that entry placed. That would explain the drift: a repeated index leaves an orphan value, and a jump leaves blended colours with no value.

My fix is to have PlaceColour return the number of colours it added: the full count for the first entry, 0 for no advance, 1 for a step, and the gap for a jump. The legend side can then repeat the entry's value and label exactly that many times. The alternative is to recompute the gap in the caller, but that would duplicate the empty-table and gap rules in two places. Having the one function that decides the count also report it keeps them consistent.

For bounds, I reject in the parser any entry whose index is negative or at least 65,535, so indices 0 to 65,534 are accepted. I do this at parse time rather than clamping in PlaceColour, because a skipped line should cost nothing and add no row. I also widen the gap arithmetic to int64_t. With the range check in place this is belt and braces, but it keeps PlaceColour sound for any caller. A first entry at −1 used to add nothing through its loop bound; that is now expressed as max(index, −1) + 1 copies.

To test without files, the colour table needs an entry point that reads LUT text from memory, with ReadLUT delegating to it. The legend probably needs a text reader as well. The command-line lut-legend output should also print each row's value, and its help text should say so.

The tests should pin down several cases: repeated and backwards indices are dropped along with their values; a jump gives its blend and its colour the jumping entry's value; a first entry at index 2 produces three rows, all with its value. For a numeric table, the values should come out as 1.5, 3.5, 3.5, 3.5. Indices of 100000000 and 2147483647 should produce an empty table. INT_MIN after two entries should leave 2 colours; −1 followed by 2 should give 3; and 65535 between 0 and 4 should be skipped, giving 5. Index 65534 alone should give 65,535 colours. Row counts and value counts must equal the colour count in every case.